A connection's own record of an open transaction can be wrong. After a deadlock kills it, or after the link breaks, the server has dropped the transaction, and later statements then commit one at a time without anyone knowing. Callers need a way to ask the server whether the transaction they began is really still open.

Right now Connection only knows what it recorded itself: In_Transaction reports the in_transaction flag on the impl. That flag stays set when SQL Server chooses us as a deadlock victim or the connection drops, so code that trusts it keeps running statements that autocommit. I want a virtual Transaction_Still_Open that asks the server. It returns false at once if the connection isn't open or we never began a transaction. On SQL Server I read SELECT @@TRANCOUNT through a forward-only Recordset, because that query starts no transaction of its own. It counts as open only if the field is a double greater than zero.

The sandbox uses SQLite, which has no @@TRANCOUNT. There I issue BEGIN. SQLite refuses BEGIN inside an open transaction, so an AppError means the transaction is still open. If BEGIN succeeds, the old transaction is gone and I give up the new one with the rest, which probably needs a look at the rollback path. I make it virtual so tests can fake it. Tests should cover the not-open and not-in-transaction cases, a sandbox with a live transaction, and a sandbox whose transaction was ended behind our back.